When the library catalogue holds an enormous number of entries, pressing the button that loads it (Command3) tries to put every one of them into the library list (List2). That can stall or overwhelm the window. Such a catalogue should be refused outright: leave the list empty and show a single message that says how many libraries it contains.

Command3_Click probably reads the cached catalogue and adds one List2 entry for each bracketed library header, with no upper bound. A catalogue of a hundred thousand headers then builds a huge list in one go. I want the count checked before anything reaches List2, so the refusal never leaves a half-filled list. The click should still report that it handled the action, because the catalogue was read and a decision was made. The message should give the actual number, such as "100001 个库", so the user sees why it was refused. I still need to settle the exact limit and whether a catalogue right at it passes.

The test writes a cache file with a notice line followed by headers [L0] through [L100000]. That is 100,001 libraries, with empty bodies, which keeps the file small. It checks that Command3_Click returns true, that List2 stays at zero, that exactly one message box appears, and that its text contains the library count.